When a MIDI output plays through the built-in software synthesizer, changing the MIDI volume has no effect on what is heard. The volume should follow whichever device the output actually opens: the software synth's own level when the synth is in use, and the mixer's synthesizer line otherwise.

Today the MIDI volume probably only goes through SetSourceVolume on the mixer's synthesizer sources. That control does not reach the software synth, which renders through its own stream (ConnectSoftSynthSound attaches it via TBassSynthStream::Start). So when OpensSoftSynth(MidiDevices(), output.DeviceID()) is true, the user's level is lost. I'll add one entry point that takes the mixer, the TMidiOutput and a level and picks a path. If the output opens the soft synth, it calls SetSoftSynthLevel. If not, it calls SetSourceVolume with the synthesizer line kind, which I keep as a named constant of 2. I'm doing this in one helper rather than having each caller check the device, so the decision stays next to the synth-sound wiring.

SetSoftSynthLevel takes a uint16_t, so I clamp the int level to 0–65535 with std::clamp before the cast. Without it, negative or oversized values would wrap. This needs the algorithm, MidiOut and VolumeRoutines headers. Callers that currently set MIDI volume directly need a look and should switch to the new helper. A test should cover three things: the soft-synth device gets the clamped level (including values below 0 and above 65535), a hardware device still reaches SetSourceVolume with kind 2, and the raw level passes through unchanged on that path.